Several Qt GUI test suites each carry an identical copy of the code that creates a QApplication before their tests run. Tests should get the application instance from one shared place, so the copies can't drift apart and new GUI tests don't have to paste it again.

Right now OpenEveryKindTest, TlumbraTest and ConfigurationWindowTest each define SetUpTestSuite with static argc and argv, using a program name of "pellora", and call new QApplication only when QApplication::instance() returns null. The code is the same in all three. It has to be static, because QApplication keeps references to argc and argv for the whole process. I'll move it into one helper, EnsureQApplication, declared in a QtApplication.h header. Each SetUpTestSuite then becomes a one-line call to it. The existing instance() guard stays inside the helper, so several suites in one binary still share a single application. I'm keeping the per-suite hook rather than a global gtest Environment so each fixture stays self-contained.

The header has to be reachable from every test directory. The configuration window test probably reaches it through a relative "../session/" include path. I still need to check that the build lists the new source and that the include paths resolve for each test target. The existing GUI tests will pin this down as long as they still construct widgets correctly. A helper that fails to create the application would make them fail right away.